The server's start-up code reaches its daemon settings through a terse one-letter accessor, S(), while the daemon state beside it is named directly as HTDaemon. A reader cannot tell from S().Port or S().CacheRoot what object is meant, and searching for every place a setting is read or written turns up nothing useful. Start-up should name the daemon settings object explicitly everywhere it touches a setting. Option parsing, port and server-type defaults, the process-id file, the cache root check and the parent user switch must behave exactly as they do now.

Right now every start-up routine in this file goes through S() for settings: pid_file_name reads PidFile and ServerRoot, check_cache_root reads CacheRoot, become_parent_user reads ParentUserId and ParentGroupId, and main writes SetUid, CacheRoot, DNSLookup, Port, LogTime, AccessLog, LogFormat and ErrorLog from the command line. After configure_server it also reads and fixes up ServerType and Port. Meanwhile the neighbouring daemon state is written plainly as HTDaemon.foreground and HTDaemon.gcReportName, so the file mixes two styles for the same kind of access.

The need is readability and traceability, not a behaviour fault. S() hides which object holds the settings, and a search for the settings object's name misses every use in this file. I intend to write HTDaemonSettings directly wherever S() appears. I expect S() simply returns a reference to HTDaemonSettings, but I still need to check its definition before relying on that. If it returned a copy, calls like set_string(&S().CacheRoot, next) and S().Port = 80 would not compile, and the start-up path plainly depends on those writes taking effect.

The other option the code suggests is to keep S() and document it, or to bind a local reference at the top of main. A local alias would only move the shorthand around and would not help the helper functions, which each call S() on their own. Naming the global directly matches how HTDaemon is already used and keeps every access searchable under one name. Several lines become too long this way: the start_up_problem call in check_cache_root and the ServerType trace in main. I will wrap those to keep the width consistent.

Every edge case here is an equivalence that must hold. The pid file name still starts from PidFile when it begins with '/'. Otherwise it joins ServerRoot, or "/tmp" when that is unset, with the name or "vexad-pid". After configuration, a standalone server with Port 0 still defaults to 80. An inetd server with a non-zero port still has Port forced to 0. An unset ServerType is still chosen from whether Port is set. The portRefused early return, and the Port != 0 guards around check_cache_root, open_pid_file and detach_server, keep their conditions. The CacheRoot check before building gcReportName and reading the gc report also stays. Those guards matter because under inetd standard error may be the client connection.

Other files probably still use S(), and its declaration may become unused once the callers move over. I need to search the project for remaining calls. Only after that can I drop or keep the accessor, and I should not remove it while anything still depends on it.

A test should pin down behaviour rather than spelling. Passing -p with a value should leave that port in the settings. Passing -cache should set CacheRoot to the given path. The -gmt and -localtime options should set LogTime, and -oldlog should set both AccessLog and LogFormat. With no PidFile and no ServerRoot, the pid file name should be /tmp/vexad-pid. A standalone configuration without a port should end with Port 80, and an inetd configuration with a port should end with Port 0.